The fake folder cloud used by the upload tests is too lenient to expose the failure cases that matter. Today it cannot simulate a request that the server carried out twice because its first reply was lost. It cannot answer with an offset above or below what it really holds. It accepts chunks that push a file past its declared FileSize, and it accepts chunks sent to an upload that has already completed. Tests also have no way to act right after an upload request is answered. The fake should model these cases the way a strict server would, so the client's resume and restart logic can be tested against them.

Right now `upload` does everything in one pass. It picks a fault with `takeFault` and decides whether the request "processes", which is true when there is no fault, or for `kStoreThen500` or `kNoGuid`. It opens or looks up the session, records the event and, for non-processing faults, returns the canned reply. Otherwise it appends the body and builds either the requestId reply or an offset/GUID reply. A trailing check turns `kStoreThen500` into a 500. That single pass has no notion of a request arriving twice, so a lost reply followed by a resend cannot be expressed. Offsets are always reported truthfully. Any chunk is accepted, even past FileSize or after completion.

I'll split it. `upload` stays the entry point: it chooses the fault, then calls a new `process` once, or twice for `kTwice` and `kTwiceThen500`. It returns a 500 afterwards for `kStoreThen500` and `kTwiceThen500`. `process` stands for one arrival at the server. It does the session bookkeeping, pushes an event and handles the faults that ignore the bytes, now including `kHeldOffset`, which answers with `event.heldBefore`. I'm keeping `kStoreThen500`'s 500 outside the per-arrival logic because it models a lost reply, not a server decision, so it belongs after the repetitions. `process` takes the event by value so each arrival records its own copy. Since `isSession` is not a parameter of `process`, it tests `event.kind == "session"` directly.

For non-session requests I pull the chunk handling into `processChunk`. This is where the strict behaviour goes. A non-empty body on a completed session gets a 400 "Upload already complete". A body that would push `session.hash.size()` past the FileSize, parsed with `strtoull` (hence `<cstdlib>`), gets a 400 as well. In both cases nothing is stored. Empty bodies, meaning offset queries and the 0-byte last chunk, skip both checks. `kOffsetAbove` and `kOffsetBelow` process normally but shift the reported offset by +1 or −1. `kNoGuid` still suppresses the GUID. The shift applies to the GUID reply's chunkOffset too.

The edge case I care about most is `kTwice` on a chunk. The second arrival must show the server holding more than the client sent, be refused for growing the file past FileSize, or, if the first arrival already completed the file, hit the "already complete" error. That is exactly what the client has to survive by restarting from byte 0. With `kTwice` on the session request, the second arrival opens a second session, which is also realistic.

The after-upload hook has to run outside `m_mutex`, because a test may call back into the fake, for example `events()` or `addFault`. In `respond` I copy `m_afterUpload` and the last event under the lock, then call the copy after releasing it. For twice faults, the last event is the second arrival, matching the header comment. If no event was pushed, the hook gets a default `UploadEvent`.

The header needs the new enum values, the setter and the private declarations. The client tests need revisiting: a last chunk answered without a GUID is now a failed attempt. Tests should pin these behaviours down. A double-processed chunk must lead the client to restart with a new session and store the correct data. Shifted offsets must be treated as failures. Oversized and post-completion chunks must be refused and must not alter what is stored.